Stopping a connection while the link thread is working through one long frame body, such as an alarm frame with a thousand records whose handlers each take a while, should not stall until the stop time-out or end with the thread being terminated. The wanted outcome is that the stop returns promptly, without terminating the thread, and the caches come out cleared.

As I understand the link, a stop request probably takes effect only between frames. A body with many records therefore runs to its end before the thread notices the request. If that takes longer than the stop time-out, the thread is terminated, and the "stop (terminate)" line goes to the log. Termination is the worst case here, because a handler of alarmAdded runs under the alarm cache's write lock. That is why the Link destructor has to replace the held cache locks when linkTerminated is true. Lengthening the time-out only makes the wait longer, and leaning on termination plus lock replacement is a recovery path, not a fix. So I want the body reader to check for the stop at each record and leave at the next one. It should also let go of the cache lock on the way out.

The test needs to reproduce this deterministically. I connect a handler to Tvrkernel::alarmAdded with Qt::DirectConnection, so it runs on the link thread inside the lock. It counts its calls in a std::atomic<int>, which needs the atomic include, and sleeps 20 ms per alarm. I send one alarmFrame of 1000 alarms and wait until the handler has been entered at least once. Then I time kernel->stop(). The test pins down five things. The stop returns true in under a second. Fewer than 1000 handlers ran, so the body really was cut short. No termination was logged. And alarmcache.get(1) is empty afterwards, so the clear still happens on this early-exit path.